The administration handle can only read and write the login name and password, so a client that wants to show the rest of the device's administration page has nothing to call. That page also covers the limit-administrator VLAN and IP limits with up to four address ranges, the system name and location, the SNMP trap status and server, console status, protocol, time-out and ping control, and the function states that a VLAN limit turns off, along with the AP mode. All of these should be readable and settable through the same handle. The argument checks should match what the device accepts.

Today the administration section of the API has only apSysAdministratorOpen plus apSysLoginGet and apSysLoginSet. The group enum has only AP_ADMIN_GROUP_LOGIN, and the one size constant covers the login buffers. Every other field on the administration page is out of reach. I'll add group bits for limit, name, trap, console and functions, with an all-groups mask. The page reads AP_ADMIN_GROUP_ALL. Each call follows the pattern the wireless family already uses: a Get returns the handle's last values, giving zeros and "" for anything that read did not carry. A Set checks its arguments and stages them for the next set request. A bad argument returns AP_ERR_BAD_ARGUMENT and stages nothing.

The address ranges are the awkward part. I could expose them as an array of structs. Instead I'll match the page's form: one text buffer of AP_ADMIN_RANGE_TEXT_SIZE bytes holding four "from to" pairs separated by single blanks, one pair per item number 1-4. Empty slots read "0.0.0.0 0.0.0.0". An optional rangeCount says how many ranges are real. Ranges change only through Add and Delete, not through the limit Set. Add takes the lowest free item number and fails when all four slots are taken. It also fails for bad addresses, a reversed pair, or a pair that spans two /24 networks. Delete works on the item number from the last read.

The AP mode is the other trap. The device counts it 1-5, while the API exposes 0 (Access Point) through 4 (AP Repeater), so the mapping needs a careful look. The console time-out is an index from 0 (1 minute) to 5 (never), not a number of minutes. The trap server buffer is AP_ADMIN_TRAP_TEXT_SIZE bytes and holds "0.0.0.0" when there is no server. Behind these calls sit the fixed record layouts for each group, and they get static_asserts on size and offsets.

The simulated device also needs a change. Setting the VLAN limit to 1 should zero the VLAN, web-redirection and access-protection states, so the function-status read can show that effect. Tests should cover the following: the exact range text, including placeholders and a null rangeCount; Add filling the lowest gap; each Add rejection, with nothing staged; the mode mapping at both ends; and the function states reading 0 after the VLAN limit is set.